When the display server goes away (the X session ends or the X connection breaks), the clock often loses what the user changed since the last close: window places and sizes, settings and the clock design are not written. That happens when the break is met on a thread other than the main one, and while the main window is still first showing. An early end can even overwrite the user's saved design with the defaults. The lock file and the instance socket can also be left behind. The program should save once, correctly, whichever thread meets the break, and then exit.

Today the only hook for a broken X connection is vedExit, registered with std::atexit. It runs gemVedSlut and then Slip on etUrVedExit, but only on the main thread; on any other thread it returns at once. Qt ends the program with exit(1) as soon as a call meets the broken connection, and that call may be on a worker thread. Xlib's default I/O error handler also prints and calls exit from whichever thread it is on, and it may run more than once. etUrVedExit is set only after mainform->show(), so an end that comes during the first show saves nothing and releases nothing. Even on the main thread, gemVedSlut asks the X server where the windows are, and against a dead connection those requests fail.

I want a single owner of "the end save", call it EndSave, with an atomic state: Off, Armed, Ending, Ended. Whoever wins the compare-exchange from Armed to Ending writes the files. Any other caller waits for Ended, unless it is the same thread calling again, for example through atexit from inside the end. On the main thread the files come straight from the windows, and the companion work in the window geometry code makes them answer from memory once the xcb connection has an error. Off the main thread, touching widgets is not an option, so I keep a copy of the files. A VeryCoarseTimer refreshes it every ten seconds, plus once right after the first show, inside a WindowGeometry::FromMemory scope so the refresh makes no X round trips. A non-main caller first waits up to two seconds for the main thread to take its turn, because the main thread usually meets the break a moment later and has fresher data. Off the main thread, Slip is not something I want to run, so the lock file's and the server's paths (a new TEtUr::Stier) are encoded up front and unlink()ed directly.

I install my own Xlib I/O error handler, displayGone, when Qt runs on X11. It ends the save, writes a fixed message with write(), and calls _exit(1), so the exit happens once. As the comment notes, this relies on writes to a gone server failing with EPIPE instead of raising SIGPIPE, which is set up in PrepareProcess; that is worth a look. vedExit becomes just endSave.end(), with no thread check.

The files themselves come from a new Tmainform::lukkeFiler, filtered by closeFilesNow. That returns nothing once the main window's close has already written them. It also drops the clock-design file (filnavnOpt) until FormShow has loaded the design (designHentet), so that an early end never replaces the user's design with the defaults. Arming happens before mainform->show() so that this window is covered.

Disarming matters. The quit filter disarms after the close has written the files, and so does the code after exec() returns. endSession tries endSave.end() first and falls back to gemVedSlut only when end() reports Off. That way a signal that comes outside the armed span still saves, and one that comes inside it saves only once.

Tests should pin down several things. An end from a non-main thread writes the last copy and removes the lock and socket paths. A second end, concurrent or reentrant, writes nothing more. An end before the design is loaded leaves the design file alone. After a normal close, disarming stops any second write. Windows never shown keep their files or centred places, which the companion tests already cover.